The R-peak detector is never tested under muscle bursts at high noise, and that is where it fails. The rough hard case doubles the noise, but it has to switch bursts off. At that noise level a burst reaches about a third of the R wave. When a burst lands on a late wave, the detector can take it for a beat, or it can hide a real one. The detector should find beats reliably through loud bursts, and the hard-case test should cover this situation and hold the detector to it.

Today the hard-case test runs several synthetic recordings through the detector. For each one it expects sensitivity and positive predictivity of at least 0.99 and a median timing error of at most 0.003. The rough helper sets noiseOverR to 0.06 and muscleBurstsPerMinute to 0.0. Its comment says why: at that noise a burst on a late wave can pass for a beat. So the weakness is written down, but nothing tests it.

I'm changing the detector so a candidate has to stand clear of the noise beside it. That makes it reasonable to test bursts directly. I'll add a muscleBursts helper that keeps noiseOverR at 0.06, sets eight bursts a minute, and extends durationSeconds to 240. At 45/min that gives about 180 beats, enough for the 0.99 thresholds to mean something. The new case uses a slow rate of 45, inverted false, seed 709, and no spikes. A slow rate leaves long gaps where a late wave carrying a burst looks most like a beat.

I'll keep rough as it is and not re-enable bursts there. Piling ectopics and irregular rhythm on top of bursts would mix up two failure modes. A separate case makes the burst behaviour visible on its own. The comment on rough loses its note about bursts, and the new helper's comment explains the burst case instead.

The generator also needs fixing. At the moment it multiplies the noise by 5 for every burst covering the sample, so overlapping bursts compound, and with eight a minute they sometimes would. Overlapping bursts should act as one longer burst at a single 5× level.

Besides the existing checks, the test should bound the 99th-percentile timing error at 0.012 for every case. A beat placed on a burst's noise peak rather than its R wave would stay hidden behind a good median.